Searching a large file is slow because every line is decoded, normalised and then case-folded in separate passes, each building its own copy of the line. Most lines are already normalised UTF-8, so this work is mostly wasted. Lines should be prepared for searching much faster in that common case, with the same matches as today. Code page 437 files and lines that are not normalised must still work.

Today LineFolder::Take decodes the bytes (UTF-8 when `utf8`, else code page 437) into `text_`, normalises it, and then folds that into a second string, `folded_`. Text() and Folded() hand back references to those strings. So every line is copied at least twice and walked several times, even when the bytes are already normalised UTF-8 and the text could simply be the bytes themselves. I want a fast path that folds in a single pass straight from the bytes. While it walks them, it checks each character, and if nothing might join or need normalising, the line's text is just the bytes as given. Only when a line is code page 437, fails to decode, or holds a character that may need normalising do I fall back to the old route of decode, normalise, fold.

This changes the interface. Take now takes `cp437` as a default-false flag, and Text() returns a string_view over the caller's bytes in the fast case. That means the bytes must outlive any use of Text(), and I have to document that. Folded output goes into a plain growable char buffer, so the hot loop avoids std::string's bookkeeping. The call sites need a look, since the flag is flipped and the return types are now views. Tests should check that the fast path and the slow path give the same folded text, for precomposed letters, for decomposed letter-and-mark sequences, and for letters followed by marks. They should also keep checking that every folded line still holds one of its prefilter spellings.